The tool reads its input in chunks of 72,351,612 bytes. Nothing yet shows that a sequence header cut by a chunk boundary is patched the same way as one lying wholly inside a chunk. A missed or wrongly written header there would leave a large recording half-fixed, with nothing to warn the user. I want an end-to-end check that for inputs larger than one chunk, both an elementary stream and a program stream, every header near or across the boundary and at the very end is patched. This must hold when writing a copy, when fixing in place and when streaming from stdin to stdout, and the reported counts must match.

The existing end-to-end tests, such as FormsWithNothingToFix, use small inputs that fit in one chunk, so none of them crosses a boundary. The risky case is a sequence header whose bytes are split between two reads. The byte to patch sits at offset 6 within the header, so the header's start code can fall in one chunk and the patched byte in the next. If the scanner looks only within each buffer, or carries too few bytes over, it misses that header or writes the wrong offset. Whether the code handles this today still needs a look, and a test that builds exactly that layout will settle it.

For the elementary stream I fill a buffer of chunk + 1000 bytes with 0xAA and place the 1440x1088 header from seqheader in three spots. One is at the start as a baseline. One begins 3 bytes before the boundary, so its patched byte lands at chunk + 3. The last ends at the final byte, so the patched byte is the last byte of the file, which catches end-of-input handling. The expected output sets those three offsets to 0x38. For the program stream I use madeprogram. I add filler PES packets of 60000 bytes until the space left is smaller, then size one packet so its header begins at chunk − 5 and its patch byte falls just past the boundary. Packet overhead makes this arithmetic easy to get wrong, so I assert that the byte at chunk − 5 is 0x00, that the byte 6 later is 0x40, and that m.headers is 2 before running anything. That way a broken fixture fails loudly instead of passing without testing anything.

I drive both inputs through a table with the expected header and packet counts: 3 and 0 for a.m2v, 2 and m.packets for a.mpg. For each input I run -s, which should produce name.out, and -i, which should rewrite the file itself. For both I check stdout against summary, exit status 0, and the bytes against the fixed copy. I also run the tool on "-" with stdin from a file and stdout to a file. In that mode the summary goes to stderr, so I compare t.err. Reading a pipe may deliver short reads that differ from the file paths, so the stream mode needs its own coverage.

The inputs run to about 72 MB each and are copied several times, so the test is slow and heavy. samebytes keeps a failure message readable, and SCOPED_TRACE names the file and mode that failed. The copy path, the in-place path and the stream path each need the boundary handled correctly, and the test pins all three down.